When batched reads are enabled, every reader run sets up io_uring up front, even when the run turns out to have no folder files to read in batches, for example a run of single files or streams only. That setup cost and resource use are wasted. Setup should happen only once a run actually meets a group of files it can read in a batch.

Right now run() sets m_batched from m_options.batchedReads && m_batch.start() before it looks at any item. So m_batch.start() runs for every reader, even one whose items are never batchable(). I want start() deferred until a group of at least two batchable items is found. Then I add m_batchTried to record whether setup has been tried, whether it worked or was refused. I also add a small helper that tries setup once and returns m_batched.

The grouping loop has to change too. It only extends `end` while m_batched is true, and before the first attempt m_batched is false. So the loop must also extend while no attempt has been made yet, and the size check then asks the helper whether batching really works. If start() fails, or the option is off, m_batched stays false and m_batchTried is true. Later groups then stop at one item and go down the existing single-file path, as they did before. One edge case: the group that meets a refused setup falls back to single reads. That needs a look, but it should behave the same, since the else path is unchanged. A test should check two things. A run with no batchable items never calls start(). A run with such items calls it exactly once.